A key that is still held down from the press that opened a dialog or message box can answer it. If someone holds Enter, Y or N and a confirm box such as "Exit Logging?" pops up, the key's auto-repeat reaches the new box and picks a button the person never chose. A key that was already down before a box opened should answer nothing there, not its repeats and not its release. Keys held down inside a dialog must still repeat as before: typing into an edit and moving through a list with an arrow.

The dialog tests drive boxes through a `ModalResponder`. `KeyPressingResponder` presses each of its keys in full on the open box and then gives a fallback answer, which counts only if the keys did not answer it. That covers a person tapping a key after the box appears. It never covers a key that was already down when the box opened, which is exactly the case that goes wrong: the repeats keep arriving and the box probably treats each one as a fresh press of Enter or of an underlined letter.

The fix belongs in the keyboard handling of the modal windows: a key-down that repeats a key pressed before the window opened should be ignored, and so should that key's release. The code suggests a simpler option, ignoring every auto-repeat in a dialog. That would break normal behaviour. A held digit in an edit should keep typing, and a held arrow in a list should keep moving the selection. So the check has to ask whether this particular key went down while the window was open, not whether the message is a repeat. I still need to look at where dialog keys are dispatched to find the right place to record which keys were already down when a modal opened.

In the tests I give `KeyPressingResponder` an optional `held` flag. When it is set, each key is driven with `HoldKey(key, 3, nullptr, true)`. The last argument means the key went down before the box opened, so only its repeats and its release reach the box. The yes/no case table gets a matching `held` field. Three new cases check the underlined letter and the default button: a held Y with fallback IDNO gives IDNO, a held N with fallback IDYES gives IDYES, and a held VK_RETURN with fallback IDNO gives IDNO. In each one the fallback must win, which shows the held key did nothing.

A second test, on TESTALLKINDS, pins down the other side. With edit 721 cleared and focused, `HoldKey('7', 3)` must leave "7777", which is the press plus three repeats. A held VK_RETURN carried in from before must not end the dialog. With list 722 at index 0, `HoldKey(VK_DOWN, 1)` must land on 2. The dialog then closes with the responder's IDCANCEL, and the test expects 2. That expected value only holds if the held Enter pressed nothing.

Outside the dialogs, the viewer test gains held VK_RIGHT and VK_NEXT checks. Those confirm that repeats still move the cursor and page the view in an ordinary window. The holding helper has to accept an optional target window and report success as a bool, since the other call sites assert on it.